When a radio button in a group is reached with the arrow keys, it gets checked before it has been entered. That gives the wrong event order: OnClick fires before OnEnter, and the previous button's OnExit fires too late. The platform enters the button first and then clicks it. The order should be exit, enter, click. If OnEnter moves the focus somewhere else, the button should stay unchecked.

Today TRadioButton::Dispatch handles CM_ENTER by checking whether an arrow key is down and the left mouse button is not held. If so, it calls SetChecked(true) and only then passes the message to TCustomCheckBox::Dispatch. The check, and the OnClick it raises, therefore happen before the base class has done its enter handling, which presumably includes raising OnEnter. I plan to pass the message to the base first and then check the button. I will also require Focused(), so that an OnEnter which sends the focus to another control leaves this button unchecked. An early return keeps the message from being dispatched a second time. I considered suppressing the click or deferring it, but that would be more machinery than simply reordering the calls. The focus test covers the redirect case without needing any extra state.

The test puts two radio buttons in a group and logs OnEnter, OnExit and OnClick on each. With the first one checked and focused, pressing Down should log exactly "analog:exit", "sine:enter", "sine:click" and move the checked state to the second button. Next, the first button gets an OnEnter that sends the focus back to the second. Pressing Up should then leave the focus on the second button, keep it checked, and leave the first unchecked. That pins down both the order and the redirect edge case.